When a clone read or write to the radio fails, nobody can see what actually happened on the serial line. The port code sends and reads bytes, and throws away stale input, without leaving any record. A bad cable, a radio of another model, or a line that drops cannot be told apart afterwards. I want `velor-t3-cli read` and `write` to take `--trace FILE` and write every byte sent and received to that file, along with notes on opening, closing, port failures and discarded input. Port events should also show up in the normal log categories.

Today `QSerialPortLink` is a thin wrapper over `QSerialPort`. `Send` writes and flushes. `ReadAll` hands back whatever is buffered. `ClearReceive` clears the input and calls `readAll()` only to discard what Qt has already buffered. `Open`, `Close` and the error handler set `lastError` or close the port without saying anything. So the only evidence of a failed transfer is the final error string. That is not enough to tell a cable fault from a wrong model or a timeout.

I want the recording at the link level rather than in `CloneTransfer`. Every byte the transfer exchanges passes through `Send`, `ReadAll` and `ClearReceive`, so hooking those three covers the whole conversation in one place. The link base class will hold a non-owning `SerialTrace` pointer, null meaning no trace. Each call site then checks `serialTrace` before recording, and a run without `--trace` behaves as before. The engine can still add its own outcome and timeout markers through the link's `Trace()` accessor. Ordinary diagnostics go to the `lcSerial` category. Failures use `qCInfo` and routine open and close use `qCDebug`. I still need to confirm that this category is declared in the log header I include.

The subtle spot is `ClearReceive`. If the discarded bytes simply vanish, the trace would silently miss bytes that really arrived. That defeats the point when a late reply is the clue. So I keep what `readAll()` returns there. When it is non-empty, I record it as received and follow it with a marker explaining that it was dropped as input received before the frame it would answer. In `Send` the bytes are recorded after the flush, and the existing comment about handing the frame over at once moves onto the line that records them. `ReadAll` records even an empty read. The trace's `Received` probably ignores empty input, but I should check. The error handler marks the failure before closing the port, and `Close` reports `portName()` after closing, which stays valid.

Lifetime matters because the pointer is non-owning. In the CLI the trace object is declared before the link, so it outlives it. If the trace file cannot be opened, the command should fail with the reason before any transfer starts.

A test with a fake link, or with the real link on a loopback, should pin down three things. Bytes sent appear as sent, in order. `ReadAll` returns exactly the bytes it records. Bytes discarded by `ClearReceive` appear as received, followed by the dropped marker, and no marker appears when nothing was buffered. With no trace set, none of these calls should do anything different from before.